A picture whose declared type (for example, from its file name) does not match its contents fails to decode, even though a decoder for its real format exists. It should still open: try the declared format first, then formats whose signature matches the file's first bytes, then every other format.

Today, `AllDecoders()` hands out the fixed `kAll` table, and callers probably pick a decoder by type alone. A mislabelled file then goes to the wrong decoder and fails. I want one helper that returns the order in which to try decoders. It puts decoders whose `type` equals the declared type first, then the others whose `Sniff(head)` accepts the header, then the remaining ones. I don't stop at the sniff matches, because some formats may have no reliable signature, so I keep the rest as a last resort. The three passes split the table, so each decoder appears exactly once. Within each group, table order is kept. The pointers point into the static table, so they stay valid.

Sniff runs twice for each non-matching decoder. That is fine only if it is cheap and has no side effects, and it must cope with a short or empty `head`. The declaration goes in the header, and callers still need a look so that they loop over this order instead of choosing one decoder. Tests should pin down:
- the grouping when the type is wrong;
- an unknown type, which gives sniff matches first and then the rest;
- that no decoder is repeated or dropped.